The idle benchmark of the panel does not measure a panel at rest. The fake claude never answers the per-server status query, so the pill's waiting dots keep pulsing. That inflates the idle CPU ticks and wakeups. Every server in the registry should report as connected, so idle numbers reflect a settled panel.

The benchmark sets up a temporary home and writes a realistic registry of six Webflow servers into .claude.json. It then starts the real binary against the fake claude, offscreen or on a private Xvfb. It measures startup, toggle latency, idle CPU ticks, wakeups and resident memory. Nothing tells the fake claude how to answer "mcp get", so each server's status never arrives. A missing status keeps the pill's waiting dots animating, and during the idle window that animation drives timers and repaints. So the idle numbers are really the panel waiting.

The fix is to register an answer on m_claude for "mcp get" that returns "Status: ✔ Connected" with exit code 0. I do it right after the registry is written and before the X screen and the binary start, so every server query finds it. One answer covers all six servers. I also update the header comment to say each server is connected. A check worth keeping is that idle wakeups with the panel shown stay near those with it hidden.